The formatter dialog test's wait condition in formatsCardsOfEverySize mixes || and && without parentheses, so compilers warn (-Wparentheses) and readers must recall operator precedence. Make the grouping explicit so the build is warning-free and the intent is obvious, without changing behavior.

In formatsCardsOfEverySize the test clicks button 1010 and then waits up to 20000 ms until either recorder.progress holds 6 entries or the last recorded step has first equal to 7. That second alternative is written as a bare && chain inside the || expression. Because && binds tighter than ||, it already evaluates as intended, with the emptiness check guarding the back() call. The problem is only that GCC and Clang flag this form under -Wparentheses. That is noise, and it becomes a build failure wherever warnings are treated as errors. It also leaves a reader unsure whether the author meant something else.

Wrapping the emptiness check and the back().first == 7 comparison in their own parentheses states the existing precedence, so the meaning stays exactly the same. Rewriting the condition another way, such as splitting it into a lambda, would be heavier than a one-line cleanup calls for. The empty-steps short-circuit must stay inside the group so back() is never called on an empty container. No other code depends on this change, and the test itself still checks the behavior, so nothing new needs to be asserted.